The flush-to-zero test for the module only checks half of what it promises. It confirms that a subnormal input is treated as zero, and that halving a value into the subnormal range gives zero. It never checks that an addition whose exact result is subnormal also comes out as zero. The host-mode sequences cycle, so it is unclear which host mode a given sample actually ran under. Failure messages also name only the first mode. I want every host mode tested alone and after both a flushing and a non-flushing host, with every output sample checked.

The test drives y = x + y/2 through a module for four blocks of 64 samples. Block b runs with the host's MXCSR set to hostModes[b % n]. The input is 1 at sample 0 and 2^-149 at sample 126. The check looks only at samples 125 and 126 and then requires zeros from 127 on. Sample 126 catches a module that lets subnormal inputs through, because 2^-126 + 2^-149 stays 2^-126 only when the input counts as zero. Everything from 127 on catches a subnormal halving result. Samples 0 to 124 are never compared.

The first gap is that no sample produces a subnormal result from an addition of two normal operands. I want a second pulse: 1.5 at sample 128. It halves down to 1.5·2^-125 at sample 253. Then -2^-126 arrives at sample 254, and 1.5·2^-126 - 2^-126 is 2^-127. Both operands are normal, so only flushing the result can zero it. From sample 128 through 253 the output is 1.5·2^(128-n), which is normal the whole way. From 254 on it should be zero. Sample 127 stays zero as before, because 2^-127 is subnormal and 2^-126/2 flushes.

Rather than growing the inline ternary that builds the input, I'll put the input and the expected output in two small functions of the sample index, and compare every sample against the expectation. That also covers the early samples, where a wrong result currently goes unnoticed.

The second gap is in the mode sequences. With b % n, a two-mode sequence alternates, so the samples that matter are not guaranteed to run under the mode being tested. Sample 126 is in block 1 and samples 128 and 254 are in blocks 2 and 3, so which mode governs each one depends on the sequence length. The fixed five-entry sequence is also arbitrary. I'll switch to clamping: block b uses hostModes[min(b, n - 1)]. The last mode then holds from its position to the end. A run of {previous, mode} sets up block 0 under the previous host and checks every interesting sample under the mode in question, which is exactly the transition to test.

With that, the runs become, for each entry of kHostModes: the mode alone, the mode after kFlushBits, and the mode after 0. These three cover the case of no prior state, state left behind by a flushing host, and state left behind by a non-flushing host. The single all-modes sequence and the fixed sequence go away, since the pairs cover what they were meant to cover. The failure label should list every mode in the run, not just modes[0], because two runs now often share a first mode.

The MXCSR check after each call stays as it is: the mode seen after run must equal the host's mode again, and the collected message must be empty. The test should pin down that, for every host mode and every preceding mode, the output matches the expected sequence exactly at every sample. That includes sample 126, where a subnormal input must count as zero, and sample 254, where a subnormal result must flush. An exact comparison fits here because every expected value is zero, a power of two or 1.5 times one, and so exactly representable. I need std::min, so I'll add the algorithm header.